Repair and compact both swap a freshly written file in for the database, and that swap is careless. A private database can come back readable by others or owned by whoever ran the tool. If the configured path is a symlink, the link is replaced by a plain file, so two databases silently diverge. A killed run leaves large hidden work files behind for good. Compact will happily copy a database with damaged pages. A FIFO at the database path hangs the tool.

Both commands should preserve the database's mode, owner and links, and clean up after earlier crashed runs. They should refuse damaged databases and FIFOs promptly, with the usual error boxes, leaving everything as it was.

Repair_Db and Compress_Db end by putting a new file where the database was. The atomic-replace helpers they rely on are looser than they should be. The existing test for copyFileAtomically expects the replaced target to carry the source's permissions, not its own. Renaming a work file onto the configured path swaps out whatever sits at that path. When gstrDBPath names a symlink, that means the link itself is replaced. So a 0600 database can widen, a root-run repair can take ownership, and a link such as Link.mdb stops pointing at the real Z_Vorn.mdb.

My plan is to fix this in the replace layer, not in each command, because both commands and restore share it. A replaced file should keep its own mode, owner and extended attributes. The link should be resolved first, so the work file is created beside the real target and the rename lands there. A new file, by contrast, still takes the source's permissions. I could write the new contents back into the original inode instead, but that gives up atomicity, and a killed run would leave a half-written database. Renaming next to the resolved target keeps the swap atomic and leaves the link as a link.

Work files need a name that is recognisably ours, so the next run can clear out what killed runs left. The cleanup has to be narrow. It should match only the generated random-suffix shape, so a user's file like ".~melodrome-notes.txt" survives. It should probably also skip recent files, so it never removes another live run's work file. The test ages its abandoned files by an hour for exactly this reason.

For compact, the database's soundness has to be checked before copying. Copying damaged pages just produces a damaged copy and discards the original. The refusal should take the existing failure path: an "Error: 3000 ..." box followed by "Database compacting failed.", with the database bytes unchanged and no work file left over. For a FIFO, both commands must check the file type before opening anything, because opening a FIFO for reading blocks. They should report "Error: 75 ..." at once and still show two boxes. The restore path gets the same checks against its back-up file, which is why its tests now expect 3049, 3000 or 75.

In this file the tests pin the behaviour down through the fixture. For each command, and for both the plain path and winOf("Link.mdb"), exactly one "Database successfully..." box should appear. Link.mdb should still be a symlink, the real file should be 0600, and contentOf(dbPath) should still return {50, "old"}. The owner check, chown to 65534, only works as root, so it runs conditionally and the test reports a skip otherwise, after the rest has run. The killed-run test writes two aged 1 MiB files, runs Repair_Db, and expects only the user's file and Z_Vorn.mdb to remain.

The damage test builds a 3000-row database and XORs 4096 bytes from the middle of the file with 0x5A. The FIFO test uses mkfifo and lists System entries too, so the FIFO counts as present and nothing else may remain. These need sys/stat.h, unistd.h, QDateTime and QFileInfo. A separate engine-level test, as root, should show that a full disk reports 61 and a read-only folder reports 3027, not damage, and that neither leaves journal files behind.